The zip unpacking code has grown awkward in ways that make its failure handling hard to trust. Each entry's raw name is fetched more than once. The "file in use" refusal message is built separately for the check before unpacking and the check just before placing files. When moving an unpacked file into place fails after an existing file was moved aside, the code tries its own one-off restore instead of using the common rollback. I want one clear path for each of these, with the same user-visible messages and the original files reliably put back when placing fails.

Today `EntryName` fetches the raw name with `zip_get_name(..., ZIP_FL_ENC_RAW)`, copies it into `name`, and decides whether the system's code page can write it. Then `ExtractZipFile` calls `zip_get_name` raw a second time to decide whether the entry "cannot be read". The two calls agree, but the order is wrong. The name check runs before we know the entry is readable, and the readability test depends on a second fetch. I want one fetch of `raw` in the loop, `name` seeded from it, and a narrower helper, `HostName`, that only judges and converts an already-read name. The else-if chain already runs the read check first, so `HostName` is reached only when `raw` is non-null. When `raw` is null, `name` is just empty and is never examined.

In `HostName` the conversion step calls `platform::FromUtf8` only when the strict reading equals the raw one. Passing `strict` or the raw text gives the same value there. I'll pass `strict`, since that is the UTF-8 reading we actually mean to convert. ASCII names still skip the strict lookup entirely. An unflagged non-ASCII name, where strict differs from raw, is still kept as its maker's code page wrote it.

The in-use check happens twice: once before anything is unpacked, and again after the temporaries are written and before they are renamed into `dest`. Both places build "cannot unpack SOURCE into DEST: ..." by hand. A small lambda that returns either empty or the full message removes that duplication. The early refusal appends "; nothing unpacked" as before. The late check assigns straight into `error`, which is only done when `error` is still empty, the same condition as now.

The placing loop is where behaviour actually matters. If the target exists, we rename it aside. If that rename fails, `p.aside` currently stays set even though nothing was moved, which is misleading for any later code that reads it. I'll clear it in that case. If the rename of the temporary onto the target fails, the current code tries to rename the aside file back right there, and pushes onto `placed` only when that inline restore also fails. That gives two restore paths with different ordering relative to the rollback below. Instead, whenever the rename fails and something really was set aside, I push it onto `placed` and let the shared rollback put it back alongside the entries already placed. When there was no existing file, nothing is pushed, as now.

I still need to look at the rollback after the loop. It has to cope with an entry whose target was never written, because the temp rename failed. If it removes or renames `target` before restoring `aside`, a missing target must not stop the restore. I also need to check that the temporaries-cleanup path still removes `entries[i].temp` for the failed entry, since it was never moved.

Tests should cover several cases. A non-ASCII unflagged name must keep its bytes. A UTF-8-flagged name must be converted, and a failing conversion must produce "has a name this system's code page cannot write". An unreadable entry must still report "cannot be read". Both in-use messages must keep their exact wording, with "; nothing unpacked" only on the early refusal. With an injected failure on the temp-to-target rename over an existing file, that file must end up back at its path. With a failure on the aside rename, nothing must be recorded as set aside and the original file must be untouched.